Loading a file the user picks in a dialog, such as a saved display program, goes through an ordinary open. If a pipe stands at that name, the program freezes waiting for a writer. When the load fails, nothing says why.

The check for whether a file a save would replace is already there has the same freeze on a pipe.

A picked file should follow the user's own links, even in a folder others may write such as /tmp. It should never wait on a pipe, should read only a regular file up to the small-file limit, and should report failures in the system's own words.

Today readSmallFile is the careful reader for files beside the programs. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and adds O_NOFOLLOW when othersMayWrite says the containing folder is shared. Then it uses fstat to sort the entry. A directory gives EISDIR's text, anything else that is not regular gives "not a regular file", and a size over maxBytes gives EFBIG. The read loop is bounded, so a file that grows while being read still stops at the limit. ENOENT sets missing and leaves no fault, because for a settings or language file being absent is normal.

A file the user picks needs almost all of this but not quite. If I reuse readSmallFile as it stands, the user's own link in /tmp is refused with "Too many levels of symbolic links". That is wrong: he chose it, so his link should be followed. If I keep a plain QFile open, a FIFO blocks. The meaning of absence also differs. For a picked file, nothing at the name is a real failure and deserves "No such file or directory". So readPickedFile gets its own result type, PickedFile. In it, missing is still flagged, but fault is filled with ENOENT's text.

I don't want a second copy of the open-and-classify code and the bounded loop, because two copies would drift apart. I also don't want a bool parameter leaking into readSmallFile's public signature. Instead I split the body into two private helpers. abrirRegular opens with given flags, runs fstat, classifies the entry, and on success hands the descriptor out through std::exchange, so its local Descriptor does not close it. On every failure path that Descriptor closes the file, including when fstat itself fails. leerAcotado wraps abrirRegular with the size check and the bounded read. readSmallFile then passes flags that add O_NOFOLLOW in a shared folder, and readPickedFile passes the base flags without it.

Some callers only need to know why an entry is not a regular file, whatever its size, without reading it. For them, regularFileFault runs abrirRegular with the beside-the-programs flags and returns only the fault. It is empty both for a regular file and for nothing at the name. One caveat belongs in its header comment. Opening and closing a file drops POSIX record locks this process holds on it, so it must not be pointed at an open database.

Elsewhere, PuedeAbrirseFichero opens through QFile, which hangs on a pipe. It should open non-blocking, run fstat, reject a directory, and close again. The display loader, LeerFicheroDisplay, should return whether it read, the reason, and the pages, and its existing tests need to move to the pages field. The missing-file test expects an empty reason. So the loader probably has to check missing, rather than pass on PickedFile's fault as it is; that still needs a look. The comment on kSmallFileMax should also say it now bounds picked files.

Tests should pin down these behaviours. A program file reached through a link in a 01777 folder loads all its pages. Every unreadable entry planted at a picked name fails with exactly the expected reason and empty pages, and a watched pipe is never released, which proves the load did not wait on it. For the existence check, a regular file, a link to one and an unwritten pipe all count as there and answer at once, while a folder or nothing does not.